The spectrum display decides which discriminator window frames the integral when a plateau method opens, using its own hard-coded list of method numbers. That list can drift from the rest of the program's knowledge of methods. It should come from the shared per-method definition.

Right now openingIntegralWindow switches on the raw method number. Codes 19 and 21 pick the Alpha 4 plateau window, 20, 23 and 33 pick Alpha 5, 25, 27 and 44 pick the beta plateau, and 26 picks the Trev window. Any other code falls back to the whole range, from 1 to SpectrumChannels. The same kind of mapping sits in other places too, such as the standard-record switch in the working-point code, and that one is moving to the run description. A private copy here will silently go wrong when a method is added or renumbered.

I'll ask the shared method-code table, plateauDiscriminatorOfCode from MethodCodes.h, for an optional WindowIndex and index cfg.windows with it. I'm not extending the local switch, because that only keeps a second copy. An empty optional has to keep the full-range fallback. I still need to check that the table gives exactly the same codes and windows. A test should check each plateau code's bounds and that a non-plateau code gets the full range.